Two key filters here each repeat the same steps to spot a plain Enter press: check for a key press, cast, then test the key. A function named isEnter also exists in another screen's code with a different meaning, since that one ignores modifiers. I want one clearly named check in this file, and Enter handling must stay exactly as it is today.

Right now both eventFilter overrides check that the event is a QEvent::KeyPress, cast it to QKeyEvent, and call isEnter. isEnter accepts Return or Enter when the only modifier, if any, is the keypad one. The button filter still needs the key after that, because its comment about a held Enter repeating shows it goes on to inspect the key. The second filter only needs a yes or no before it rules out item views and text edits. Elsewhere, the other screen's isEnter takes a QEvent and does not look at modifiers, and it is being renamed to isEnterPress. Two helpers with the same name and different rules invite someone to copy the wrong one.

So I'm folding the type check into a single helper here that takes the QEvent and returns the QKeyEvent, or null when the event isn't a plain Enter press. Returning the pointer rather than a bool means the button filter doesn't cast a second time, and the other filter can just test it for null. Making isEnter take the event but still return a bool would leave the cast duplicated.

Behaviour must not move. Keypad Enter still counts. Enter with Shift, Ctrl or Alt is still ignored. Key releases never match. Tests should cover all of that, plus a focused item view or text edit still getting its own Enter.